The simulated devices' network settings feel hollow. The DDNS status only ever says "Connected" instead of naming the registered domain, and switching an entry off is not reported as giving the domain up. Device-wide network records such as email come back empty or depend on which channel the request names. Network-common and DDNS records have no sensible defaults: no DHCP, ONVIF, DNS or RTSP values, and no provider list. Changing the TCP port saves silently instead of waiting for a reboot. PMS clear does nothing. Client code written against this simulator needs realistic answers here.

Today `fillDdnsStatus` reads the NetDdnsStatus state and treats only the string "1" as connected, writing the fixed text "Connected" or "Disconnected". `writeDdns` stores "1" or "0" in that state. It walks the five 336-byte entries starting at offset 324 and skips any entry whose enable byte is zero without another look. So a client cannot see which domain is registered. Turning off an entry that held a domain also returns the same "updated" result as any other edit.

I want the state itself to hold the registered domain, with empty meaning none. The status then shows that domain, and the flag at offset 32 follows whether the state is non-empty. In `writeDdns` I compute the old domain for each entry before checking the enable byte. If an entry was enabled, had a domain and is now off, and nothing stronger has been decided yet, the result becomes `DdnsRemoved`. I could have kept the "1"/"0" flag and looked the domain up again when filling the status. Storing the domain directly avoids parsing the record twice and keeps the meaning "empty means disconnected" in one place. The domain to store comes from a helper in a new network module, `pyxnet::registeredDomain`.

Several network records are kept once per device, but the rule table does not mark them that way. That is probably why an email record written on channel 3 is not what a device-level read returns. I will add `storeChannel` next to `ruleOf`. It returns -1 for Device/AllChannels rules or when `pyxnet::deviceWide(id)` is true, and otherwise returns the channel. `currentRecord`, `write` and `putAsSaved` all use it, so the read, save and import paths agree on one key. `defaultRecord` will call `pyxnet::fillDefaults` for device-wide ids. That gives the network-common record DHCP and ONVIF availability, a DNS server and RTSP port 554, and gives the DDNS record a provider list.

In `store`, the TCP/IP branch already returns SuccessAfterReboot when the address changes. A port at offset 88 that differs from the entry's port should do the same. An unchanged save must stay plain Success. NetPmsClear currently only returns Success. It should read the current PMS record, zero the subscriber count at offset 228 and store it, still without logging.

Existing tests assume the old behaviour. The ddns test compares the status against "Connected", so it must now expect "lobby.zul.example". The restoreDefaults test expects an all-zero email record after a restore, which stops being true once defaults are filled. It should read the fresh record before writing and compare against that after the restore.

The new `networkRecords` test should pin down several things. An email record written on channel 3 reads back identically at device level. The IPC's network-common read shows DHCP and ONVIF available, a non-zero primary DNS and RTSP port 554. The RTSP id 12 returns the same bytes as id 2. Writing the record back unchanged returns 1, while a changed `tcpPort` returns -100. The NVR's DDNS record reports between three and five providers, and the first name is non-empty. The ddns test will also switch entry 1 off and expect -601, "Disconnected" and a zero flag. The struct offsets come from the new PYXNetRecords.h header, which the test includes.